In the order details view, the best-ask and best-bid prices and their order volumes are coloured rise, fall or flat against the previous close. For securities quoted in three decimals, such as funds, this comparison is wrong, because the previous close is in the security's own decimals while order prices are in hundredths. Colours need to reflect the true comparison.

Today OrderGrid and SideSummary take only a reference and colour by SignColour(side.price - reference). Order prices are always in hundredths, but the reference comes from the quote in the security's own decimals. For a 3-decimal fund, a price of 342 (3.42) against a close of 3395 (3.395) comes out as falling. The decimals arrive in the security-info answer right after the security type. I will read that byte when an order reference is wanted, accept it only up to a sane bound, carry it in OrderDetails with a default of 2, and pass it into both functions. The paint code and the fuzz target also need updating.

I will compare the two values in one scale by multiplying, not dividing, so no precision is lost. Whichever value has fewer decimals is scaled up in int64 so nothing overflows. The test should pin down 342 vs 3395 as red, 339 vs 3395 as green, and 340 vs 3400 as flat, for both the grid and the summary. It should also check that the decimals are parsed from the security info.